GUI tests that type text or press keys on the virtual X display sometimes lose keystrokes. This happens when a window's focus widget is not yet on screen, for example a page that wxWidgets shows only at the next idle time. Key input should wait until the windows can actually take keys, so the tests stop being flaky.

Right now XvfbDisplay's Type and Key hand the text or key straight to xdotool. A key goes to the focus widget of the window it reaches. If that widget is unmapped, for instance a page reparented by wxWidgets and not shown until the next idle time, GTK swallows the key. The display class knows nothing about GTK or wx, and that should stay true, because it also drives peer processes. So I give it a hook instead: WaitBeforeKeys stores a std::function in beforeKeys_, and Type and Key run it, when it is set, before calling xdotool.

The wx-side starter, StartWxOnDisplay, installs the actual wait. That wait walks the GTK toplevels and pumps the GUI until no shown one of them has an unmapped focus widget. When it is called from another thread, it asks the GUI thread instead, and either way it gives up after 20 seconds. If no hook is set, behaviour is unchanged. A test should type right after reparenting a page and check that the text arrives.